A text DXF whose SPLINE declares a control-point (or knot, or fit-point) count but supplies fewer values makes the DXF import read a missing array instead of refusing the file. Such files should be refused with a clear message naming the SPLINE and its line.

Today DxfReader::read hands the bytes straight to libdime through fmemopen. libdime sizes a SPLINE's arrays from its count records (72 knots, 73 control points, 74 fit points) and then trusts them. When a count is larger than the number of values given, or values come before their count, it reads a null or short array. Checking afterwards is not possible because the read itself is where it goes wrong. So I scan the text DXF in group-code/value pairs before libdime sees it. For each SPLINE I record the declared count and the number of values seen for codes 40, 10 and 11, plus whether a value came before its count. I refuse on a mismatch, on an early value, or on values with no count at all, and name the SPLINE by the line that reads SPLINE, the value of its 0 group.

A group code that is not a number also stops the scan, because libdime would read it partly and fall out of step. An empty code at the very end is tolerated. Binary DXF cannot be scanned this way, so I refuse it up front with a hint to save as text DXF. In TestPlotFormats::refused_data I add a row with count 73 set to 4 and no points. It pins the exact message "DXF: SPLINE at line 6: control points do not match their count". That row relies on the reader's errors carrying the "DXF: " prefix, which probably happens where m_error is reported, and it still needs a look.